When a folder of this user's own sits under the workspace lock file's name, a window currently converts anyway, with no lock and no record, and only the log mentions it. Anyone who may write a non-sticky folder could put one there. Such a window should instead stop and say why, with an error box that names the path and lets the user retry once it is removed or cancel before anything is unpacked.

Today, when `OpenSharedFile` refuses what stands under the lock file's name, `FileWorkspaceLock::TryTake` stops the step only if `TakenByAnotherUser` decides the thing belongs to another user. Anything else, this user's own folder included, falls to `Unavailable` with "Cannot use … as the lock file: it is not a file", and the window converts unlocked. The owner test is the wrong criterion. Whoever may write a folder that is not sticky may move a folder of this user's there, so ownership says nothing about who put it there. I mean to replace that check with a broader `StopFor`. It stops the step whenever another user could have brought the failure about, and leaves as merely unavailable only causes no one else can cause, such as a missing folder. The same reasoning applies to a lock file removed while it is being opened, so I retry the open a few times on ENOENT. When `ClearWhatDeadStepsLeft` or `Record` cannot record, I stop the step too rather than let it give names recorded nowhere.

The lock tests lose their refused-file cases, which now stop instead, and keep only the missing folder as unavailable. In this test I pin the exact box: "Error 70 in Open:" with the lock path described as "this user's folder", Retry/Cancel buttons, the information icon and the "Ombrel" title. After Cancel there should be no translations, the listing of `kestrovDir` should be unchanged, and XML/ should still hold only order.env.